When a run values several models, each model gets its own formula engine. Today every engine queries the base plan again even when a symbol asks exactly what another symbol already asked, under a different name or in another model. This repeats slow reads and can give inconsistent numbers within one run. Within a run, an identical base-plan query should be answered once and reused across all engines and models. Lists, whose entries belong to the symbol itself, and different accounts must still be read on their own. Outside a run, nothing should change.

Right now `ValorizzaPianoBase` caches each answer in the root engine's `m_CachePianoBase`. The key comes from `ChiaveCachePianoBase` and has two parts. The first is the engine's state: year, model, start month, last month, mode, budget flags and the external-company flag. The second is every column of the symbol's definition. Each engine in a run has its own root, so each one starts with an empty map. The key also holds the model name, the symbol name and its notes. Two symbols that ask the same of the base plan therefore never meet, and the engines of other models re-read everything. The engines of a run already share a `Kvz_New_LettureStabili` for their stable reads, so that object is the right place to keep the answers for the whole run.

I'll give the stable-reads object a map of base-plan values and return it by reference. In `ValorizzaPianoBase` I use that map only if `Letture()` is available. Otherwise I fall back to the root's own cache, so an engine outside a run behaves exactly as before. I only share when `m_Ditta` is empty and the row does not use an external company. I think those cases read rows that the key does not fully describe, so keeping them per engine is the cautious choice. The hit path and the store path both go through the same map reference.

The key needs a shared form, so `ChiaveCachePianoBase` gets a `bComune` argument that defaults to false. Existing callers keep the old key. In the shared form I replace the model with "*". While walking the columns I skip `f_ModelloRiclassific`, `f_NomeSimbolo` and `f_Annotazioni`, because those only name the symbol and do not change what is read. One exception: a list (`f_TipoOpeConto` equal to 8) keeps its name and model. Its entries are tied to the symbol, so two lists with identical columns can still ask different things. Dropping the name there would wrongly merge PIU and MENO.

There is a subtle interaction with `m_ColonneDefinizioni`. With `m_bDefinizioniStabili` it memoizes the column string per symbol, keyed by `ChiaveSimbolo`. One symbol can now be keyed in two ways, with or without its name, and these produce different column strings. The memo key therefore needs a suffix in the shared case, or one form would hand back the other's columns. A suffix made of the separator and "*" is enough to keep them apart.

`SvuotaCachePianoBase` clears the root's cache, its nested engines and its values. It must now also clear the shared map, if there is one. Otherwise a cleared engine would go on serving stale answers from the run. Clearing it there empties the run-wide map for every engine sharing it, which I think is what clearing the base plan means in a run. This still needs a look at the callers. The header needs the new accessor on `Kvz_New_LettureStabili` and the defaulted parameter.

The test should create fresh engines sharing one stable-reads object, each with stable definitions. The first engine values `_UNO + _PIU`. I then double the balances in the table. `_DUE` has the same definition as UNO under another name, so it must return the old value, which proves it was not re-read. `_MENO` is a list on the same account and must reflect the doubled data. `_ALTRO` points at another account and must be read. Finally, an engine outside a run valuing `_DUE` must see the doubled figure.